When a receipt is voided or reprinted, the store keeps the receipt, the reason and the moment, but not who did it. Now that desks can log cashiers in, each void should also record the 工号 of the cashier on duty and of the 管理员 who authorised it. Each reprint should record the 工号 of the cashier who printed it. This lets the clinic trace who voided or reprinted a receipt. Desks without log-in must keep working, with these left empty.

Today voidReceipt writes itype, receipt, num, reason, voided and token into tvoid, and recordReprint writes itype, receipt, num and printed into treprint. Neither says who acted. The desk now holds an on-duty account (cashierCode gives its 工号), and the store has accounts with a 管理员 role. So the sky column, and auth for voids, can be filled. I'm passing void attribution as a small VoidBy struct with cashier and authorisedBy rather than as two loose QStrings. Two adjacent string parameters at the end of an already long signature would be easy to swap by mistake. Both the struct and the reprint's cashier string default to empty. That keeps existing callers compiling and covers desks without log-in, where the values are stored as empty strings. VoidBy also has to sit after the existing shown pointer, so callers that pass shown keep working.

The implementation binds the extra values into the same parameterised inserts, so nothing is spliced into SQL text. The void stays one transaction with the token check. tvoid needs sky and auth columns and treprint a sky column, and existing stores need a schema step for that, which I still need to check. The void and reprint call sites should pass the desk's cashierCode and the authorising manager's code. Tests should pin down three things. A void writes both codes. A reprint writes the cashier's code. A call with the defaults stores empty values and otherwise behaves as before.